On a machine that cannot draw every picture in time, most often a page in a browser, the game itself slows down. The pacer only gives up after it falls three frames behind, and every frame still draws and shows its picture, so a busy machine never catches up. Instead, a late frame should leave its picture out so that play keeps its speed, while still showing at least one picture in every few. Automated runs need a repeatable way to force skipped pictures through a `TOLVEX_SKIP` setting, and a requested screenshot must always be drawn.

Right now `Pace` counts frames from `BaseNs` and sleeps until each frame's deadline. If `now` is more than `kMaxLagFrames` (3) frames past the deadline, it resets the base and the game simply runs slower. Every `Step` finishes the picture and presents it whenever something was drawn or the window is stale. Nothing anywhere reduces the work per frame, so a machine that is steadily slow stays behind. That lost time falls on the game's clock, and the player sees it as slow motion.

Here is the plan. The pacer remembers how late the last frame began, measured after the sleep, because in a page the turn may only end once the browser has shown the picture. When that lateness exceeds one frame (`kSkipWhenLateNs`), the next frame's picture is skipped. I make that decision in `SkipsPicture` before any drawing starts and pass it to `StartPicture(skip)`. That way no picture is drawn and then thrown away: a skipped frame records no draw calls, `Blit` does nothing, and `FinishPicture` returns false. Skipping is capped by `kMaxSkippedInRow` (3), so at least one picture in four is shown. I raise the give-up limit to a quarter of a second, `kFramesPerSecond / 4`. Below that limit, skipping can win the time back. Past it, the machine cannot keep up even when it shows only one picture in four, and starting afresh is the honest choice.

Other approaches are possible. I could keep drawing and only leave out `Present`, but the drawing is the expensive part. I could skip without a cap, but then a slow machine would show nothing at all. I could also raise the lag limit alone, but that only turns a slowdown into a burst of catch-up frames that are all still drawn.

In `Step` I need to know whether the frame that is ending was skipped before I finish it, so I read `PictureSkipped()` first. `Present` is called only for shown frames, and `RecordFrameTime` likewise runs only for them. That makes `Recent` and `GetFPS` measure pictures shown rather than `Act` calls, which is what a player means by frames per second. `Flip` must not present a skipped frame, so `DrawPictureSoFar` now returns whether it drew. The trace gains a "skip" line after the frame line, which lets a replay show exactly which frames were left out. On the browser path, `PresentWith` hands the picture straight to the host when there is nothing to draw over it, since going through the renderer costs time. I still need to check that `HostShowsPicture` returns false everywhere else.

There are edge cases to handle. Screenshots requested through `TOLVEX_SHOT` are always drawn, so `ShotWanted` takes priority. An unpaced run must stay deterministic, so it skips only when a `TOLVEX_SKIP` pattern of 'd' and 's' asks for it. That pattern is indexed from frame 1 and repeats. The config parser has to reject patterns with other letters, patterns with no 'd', and patterns that skip more than `kMaxSkippedInRow` in a row, including runs that wrap round the end of the pattern. After a reset the lateness goes back to zero, so the first frame of the new base is not skipped because of the old lag.

Tests should run with patterns such as "ds" and "dsss" and check that the trace has a "skip" line exactly where expected. They should check that a shot on an 's' frame is still drawn. They should check that "ssss", "ssdss" and "dx" each raise `TV_ERR_CONFIG`. Finally, they should confirm that an unpaced run with no pattern never skips and still reports an FPS of exactly 1.